Every window is titled just "Quillet", whichever list it has open. A window opened on another list, through --file or a project folder's list, looks the same as the user's own list from the menu entry. That invites edits in the wrong list. Windows on any list but the user's own should show which file they hold.

Right now the main window's constructor always sets the title to "Quillet". Nothing in the list-location code can tell whether the list this process holds is the one userList() names. Comparing path strings is not enough: a symlinked data folder, a trailing slash, or a relative path given with --file could make the user's own list look foreign. So I plan to compare on disk. The file name must match mine.fileName, and folderIdentity() for taskFolderAccessPath() and for userList().folder must both exist and agree on device and inode. If either folder cannot be examined, for example because the user's folder is still missing on a first run, the answer is "not the user's list". The window then names the file, which errs toward saying more.

The title then uses holdsUserList(): plain "Quillet" when it is true, otherwise "Quillet — " plus taskFilePath(). The frmMain file needs the listlocation include. Tests should cover several cases: the default list gives true; --file pointing into the same folder through a symlink also gives true; another folder, or a different file name in the same folder, gives false; and a missing user folder gives false.